The --json report's scan and TCK counts come from a wrapper in the run-report code that re-wraps the link's handlers, so they can drift from what the link is asked to do. The counts should come from the link itself, and a known two-scan file should report exactly 58 TCK cycles.

Today TRunCounters::Wrap takes the events RunFile builds and re-wraps OnShift, OnClockTms, OnTmsPath and OnRunClocks to count on the way through. OnTmsPath is only wrapped if it is already set, and the other wrappers null-check the inner handler. EndRun then reads FCounters. That puts knowledge of which JTAG handlers cost clocks in the report module, apart from TKorvexLink, which owns those handlers. Any player given the link's events without the wrapper is not counted. I would rather count inside TKorvexLink::Events(), in the lambdas that already forward to OnShift, OnClockTms, OnTmsPath and OnRunClocks. Those handlers are always set there, so the null checks and the conditional wrapping go away, along with TRunCounters, FCounters and the report header's jtag_events.h include.

OnWaitTime is time, not clocks, so it stays uncounted. A run that the link turns into a wait is still counted at OnRunClocks, and the header comment should say so. OnReadCaptured is not a scan. The counters are written on the worker thread, so RunFile must clear Link.Requested before starting, and EndRun must read it only once the worker has left its loop, which is where it reads today. The CLI test should stop accepting "more than 40" and expect exactly 58 TCK cycles alongside the 2 scans, with the arithmetic spelled out in a comment.